File dialogs open in an arbitrary folder each time and forget where the user last was, even across runs. The library window's message boxes and trimmed-name helper are private to that window. Other windows now need them too, with identical behaviour.

The main form keeps shownName and tellUser as file-local helpers, so windows being split out of it (the run's verbs and editors, now hosted through menu entries) cannot reuse them without copying. File dialogs also start wherever Qt puts them. I want one helper that any window can use to run a dialog. It should start in the folder last used by any of them, offer a proposed name, and write the folder it ended in back to settings.lastFolder so the folder survives restarts. I declare it next to the other shared dialog helpers and forward-declare TSettings rather than include it in the header.

Edge cases to handle: a remembered folder that no longer exists is ignored, not forced. When the choice is itself a folder, that folder is kept, not its parent. A cancel, or an accept with no selection, returns false and leaves the setting alone. The main form's copies of the helpers go away. Tests should pin down those folder rules and that trailing blanks alone are trimmed by shownName.